The hostile-archive install test checks that the absolute-path fixture writes nothing to a fixed place outside the data root, /tmp/qv-absolute-entry.txt. Because that name is shared, a stray file left by an earlier run, or another run going at the same time, can make the check pass or fail for reasons that have nothing to do with the code under test. Each run should check a landing name that belongs to it alone, and should confirm that nothing is there before the install starts.

Right now the test copies each fixture into the temp root and then checks `root / c.escape` afterwards, though for "outside.txt" that path already exists before the install. For the relative escapes this path sits inside a fresh TempDir, so the check is isolated. The absolute case is different. Joining an absolute path replaces the root, so the check looks at the shared /tmp name. Nothing confirms that the file is absent beforehand, and concurrent or earlier runs can collide on it.

The Windows archive-name test is getting the same treatment through a run-token helper. `test::for_this_run` turns the XXXXXXXXXXXX placeholder in a landing name into something unique to this run. `test::copy_for_this_run` writes the fixture anew with that same substitution applied. I'll use both here and keep the fixture name and the "Path is absolute" error prefix unchanged. The placeholder has to be written out in the fixture's entry name; I still need to confirm that the absolute.tar.gz fixture actually contains it.

Only escapes with a root directory go through the rewrite. I test that with `has_root_directory()`. The relative cases keep the plain `fs::copy_file`, because their TempDir already isolates them. For the rewritten case I add an ASSERT_FALSE that the landing does not exist before the install, so a later "absent" result means something. The existing checks still cover the rest: the error prefix, the untouched "outside.txt" and the untouched game version. The rewritten copy must keep the fixture's hostile absolute entry as it is, or the test would stop exercising the refusal. I should check that `copy_for_this_run` handles gzip'd tar as well as zip.